Corner transitions and arc centres have boundary cases whose behaviour is not pinned down. A rounding whose tangent point lands exactly on the far end of the next line, and a chamfer on a line given by one coordinate plus an angle, should be resolved normally rather than rejected. An arc given by both end coordinates and only a J offset, on a diagonal chord, should rebuild its centre from that offset. These must hold reliably. The chamfer validity check should also be simplified to read clearly without changing which chamfers are accepted.

Chamfer returns early when the length is exactly zero and emits a plain Line. Otherwise it measures the distances l1 and l2 from the corner c to p0 and p2. It rejects with CERR_CHAMFER if the length is negative, if either distance is zero, or if either distance is shorter than the length. The zero checks are redundant. By that point the length is strictly positive, so a zero l1 or l2 is already caught by l1 < length or l2 < length. They also hide the one bound that matters. I am dropping them and keeping the strict comparisons, so a chamfer exactly as long as a neighbouring segment stays accepted. The divisions by l1 and l2 afterwards are still guarded, because a zero distance never gets past the check.

Since that edit must not change behaviour, the tests carry the weight. For rounding, I add a case where the radius-20 tangent on the second line falls exactly on its end at X100 Y20. The expected output is the arc followed by a line to that same point, and no error. That pins the equal-length boundary from the accepting side, beside the existing case where the radius runs past its line. For chamfers, I add one on a line built from X and a 45° angle, which probably exercises the angle resolution feeding the corner. Chamfer length 14142 along a diagonal gives roughly 10000 per axis, so I expect X90000 Y90000 and then X114142 Y100000.

Last, in CentreRebuiltFromOneCoordinate I add a G2 from the origin to X20000 Y20000 with only J given. The centre must take CY20000 from the given offset and solve CX0 from the equal-radius condition, giving R20000. That checks that a diagonal chord does not drop or overwrite the coordinate that was given.